HostInternals, the simulated host's internal state, has become a long flat list of loosely related fields. Zoom history, saved pictures, the picture copy folder, undo snapshots, process-window and point-input state, deleted elements, and installed handlers all sit side by side at the top level. That makes it hard to see which fields belong together or who owns them, and adding more state makes it worse. The state should be organized into clear thematic areas, with every behaviour left exactly as it is today: zoom, picture saving and copying, undo, and input handling.

Right now the zoom and picture functions read and write fields that hang directly off HostInternals. ZoomTo pushes the current zoom onto in.zoomsBefore for the current database. SavePicture appends the path to in.pictures. When in.pictureCopyFolder is non-empty, SavePicture builds a numbered copy name from in.pictures.size() with a "%03zu-" prefix, creates the folder, and copies the file there. Other code reaches into the same flat struct for undo snapshots, openProcess, cancelAtCheck, activePointInput, deleted and elementHandler. Nothing ties these together except naming, so the struct reads as a grab bag.

I want to group them into nested members by concern. Zoom history, pictures, the copy folder and the temp folder go under views. Snapshots, the step index and commandDepth go under undo. Process-window and point-input state go under input, deleted under events, handlers under installed, and the main window cell under plugin. I prefer this to accessor methods on HostInternals because the call sites just need a clearer address. Plain nested structs keep every access a direct field reference, and the compiler catches each stale use. In this file the work is purely renaming accesses: the prefix width, the overwrite_existing copy option and the error handling stay as they are. The only thing to watch is that the prefix still counts from the pictures vector after the push, so numbering starts at 001.

Every other user of the moved fields must follow, including ResetZoom, UndoStepScope, the process-window code, delete handling, StepContext::Resolve, SpecialFolder and MainWindow. Existing tests should pass unchanged. A focused check would still assert that ZoomTo then ResetZoom restores the first saved zoom, and that copied pictures get sequential prefixes.